After the agent handles a burst of management commands, its resident memory stays high even once it is idle again, because freed heap memory is never returned to the system. When the agent sits waiting, that memory should go back to the OS so a long-running device does not keep a peak-sized footprint.

Right now `state_handle_management_commands` loops on receiving from the client. On `kReceiveTimeout` it skips ahead with `continue` if `SIGTERM_ARRIVED` is set, and otherwise it checks `context.sync_request.status`, for example handing `SyncStatus::Reached` to `handle_local_changes`. Freed allocations from processing commands remain cached in the allocator, so the process keeps its high-water mark. The receive timeout is the natural idle point. Nothing came in during the wait, so trimming there costs no latency on the command path, and it runs once per idle wait rather than per message.

I'll call a small helper from `core/heap.h`, `release_freed_heap()`, right after the SIGTERM check and before the sync-status switch. That way a termination request still short-circuits without extra work. The helper probably wraps something like malloc_trim and should be a harmless no-op on allocators without it. It and its header still need to be added and built. A test should confirm that the idle timeout path calls it and that the SIGTERM path does not.